Image paths in the application data writer are normalised and resolved locally, duplicating what the document's project-path resolution should already do. Relative image paths should resolve against the project folder in one shared place, so all callers behave the same and an unsaved project never falls back to the current directory.

Right now ImageFilePath copies the path and turns backslashes into forward slashes. If QDir::isRelativePath says the result is relative, it passes it to m_context.Doc().ResolveProjectPath. Otherwise it returns it as is. That puts the separator fix and the relative-or-absolute test in this writer, while ResolveProjectPath sits on the document. Any other caller of ResolveProjectPath could then treat backslashes or absolute paths differently. I'd rather hand the raw imagePath straight to ResolveProjectPath and keep only the comment. The comment notes that a relative path in a never-saved project gives an empty result, which makes the load fail, and that the current directory is never used.

This only works if ResolveProjectPath itself does the backslash replacement and returns absolute paths unchanged. I still need to check it and add those steps if they are missing, or absolute paths and Windows-style separators would regress here. Tests should pin down four cases: a backslash relative path in a saved project, an absolute path passing through, a relative path in an unsaved project giving an empty result, and LoadImage failing on that empty result.